Nothing checks what happens when a save is cut off by the process dying partway through writing into a file that has a second hard link. That file is rewritten in place, so a crash can leave it emptied. We need proof that the next load notices this, restores the contents from the backup (so the other name sees them too) and tells the user it did so.

When the target has another hard link, ReplaceAndSave cannot swap in a new file, because the other name would keep the old inode. It writes into the existing file instead, after keeping a backup beside it. The existing test shows a link pair like main.cpp and other.cpp both end up with Written after a normal save. The risky window is after the file is emptied and before the new bytes land. Document::Load(path, true) is supposed to spot a marked, empty file and restore it from the backup, but no test exercises a real interruption. A simulated failure in-process would not be convincing: destructors and cleanup would still run. So I fork, and in the child I pass a step callback that sends itself SIGKILL at ReplaceStep::FileEmptied. I still need to confirm the callback hook and that step exist as I expect. The parent waits, and this needs signal.h and sys/wait.h.

The test should pin down several things. The child must really die by SIGKILL, and main.cpp must read as empty afterwards. Reloading must give a recovered message containing "已经用备份". other.cpp must read back as Source, which proves the restore went into the shared inode rather than replacing the name. The directory must hold exactly main.cpp, main.cpp.backup and other.cpp, so the backup is kept and no stray temporaries are left behind.